When an unchanged file is reused from the kept results, its stamp is handled differently from a freshly prepared file. That makes the stored stamp depend on which path ran. Both paths should follow one rule: a file gets its stamp exactly when its report is ok.

Right now `kept.unchanged(input, prepared)` returns a bool and writes into `prepared` through an out-parameter. On a miss, the only thing worth keeping from that call is `prepared.stamp`. So the caller moves the stamp out, overwrites `prepared` with `prepare(input)`, and puts the stamp back only if the report is ok. On a hit, whatever `unchanged` wrote into `prepared` is used as is, stamp included. Whether that stamp is gated on the report being ok is decided inside `KeptFiles` rather than here. The half-filled out-parameter and the save-and-restore dance are easy to get wrong, and the two paths can drift apart.

I'll have the lookup return a plain `Look` value instead. It holds the computed stamp and, on a hit, an optional reused report. At the call site I take the reused report, or else prepare the file, and then attach `look.stamp` under one `report.ok()` check for both cases. The old `unchanged` should probably go, and other callers of it still need a look. Tests should cover three cases. A reused ok report keeps its stamp. A freshly prepared failing report gets no stamp. A reused report that is not ok also carries no stamp, if reuse can ever produce one.